The struct that holds a candidate's derived geometry before any engine run is called just `Shape`, inside namespace `veldar`. The name is too generic for a struct at that level. It reads poorly beside the evaluator's `shape()` method and `Trial::shape` member, and it invites clashes with other geometry types. It should carry a clearer name that says it describes a design.

Right now the header declares `struct Shape` holding refusal state, the boom in design units and the other derived fields. `shape_misses` and `assess` take it by const reference. The name is used everywhere the optimiser touches it: the `Evaluator` interface's pure virtual `shape()`, `DesignEvaluator::shape`, `Trial::shape`, the `shapes_` cache, `shape_of`, `matched`, and the synthetic evaluators in the tests. A bare `Shape` at namespace scope is ambiguous. It also sits awkwardly next to a method and members that are themselves called `shape`. I'm renaming the type to `DesignShape`, which says what it describes.

I considered adding a type alias so the old name keeps working. I'd rather not leave two names in use, and the rename reaches every place the type is used. So this is a plain rename with no change in behaviour. The methods and members named `shape` keep their names, so only the type spelling moves. Every override has to change with the base class, or `override` will fail to compile. That includes the test subclasses `HighEdgeIgnored` and `NarrowFeeder`. No new test is needed. The existing optimiser tests just have to build and pass unchanged. I should still grep for any remaining `Shape` spelling elsewhere.